Listing a folder can happen inside the list model, from SetFolder or from a Qt fetchMore callback. There it bypasses the window's logon rule, and a failing library call has no proper error box. The list should only show what the store holds, with the window doing all listing.

Right now ListModel::SetFolder resets the model and then calls store_.EnsureListed(folder), and canFetchMore/fetchMore list the current folder whenever it is not yet Listed. So listing can start from inside the view's callbacks. That happens where the window's logon rule has not run and where a thrown library error can't be routed through Guarded into the window's error box. The tree model already leaves listing to the window, and the list model should match it. I'm dropping EnsureListed from SetFolder and removing both fetchMore overrides entirely, not just guarding them. Any lazy fetch path keeps the same problem.

The window has to take over. Browse calls store_->EnsureListed(folder) before list_model_->SetFolder. TreeViewSelected checks whether Browse succeeded and puts the tree selection back on ListFolder() if it failed. Errors during construction are deferred until the window is up. The header comment on SetFolder needs updating too. A test should check that SetFolder on an unlisted folder leaves it unlisted, and that a failed browse keeps the list and tree on the previous folder.